When the daily join runs through the worker pool, for example a daily run that deletes hourly files, joined hourly files are deleted by the worker itself. This happens when the pool is about to fall idle or when a large batch has built up. Jobs arrive one at a time and each has its own worker, so almost every join pays for its own flush-and-delete. That makes the pooled daily run slow. I want one flush to serve many joins. Shutting down in the middle of archiving must still lose no record and leave no inconsistent file.

Today `workerLoop` appends a job's joined hourly files to `awaitingFlush_` under the mutex. If `pending_.size() == slot.names.size()` (this job is the last one pending) or `kFlushBatch` entries have gathered, the worker swaps out the batch, unlocks, and calls `deleteJoinedHourlyFiles` before `finishJob`. When jobs are submitted one by one, each is usually the last pending, so each triggers its own flush. I plan to move the deletion to a lazily started flusher thread. It wakes on `flushWake_` or every short quiet interval. It takes the batch when nothing is pending and no job has been submitted or finished for that interval, or when the batch reaches `kFlushBatch`. Submission and job completion record `lastActivity_`, and `flushing_` marks a batch in progress. A timer in each worker would be the other obvious route, but that keeps a worker busy and can still race with the next submission.

With deletion deferred, `pending_.empty()` no longer means the pool is done. Hourly files can still be waiting for deletion after their job finishes. So `Pending_Jobs_Empty`, `waitForPendingJobs` and the wait in `archiveRun` before auto-concatenation all need an idle test that also requires `awaitingFlush_` to be empty and no flush running. The flusher notifies `pendingChanged_` after each batch so waiters wake. Shutdown has to stop and join the flusher and still dispose of whatever is left in `awaitingFlush_`. I still need to check how the existing shutdown ordering fits with this.

The test I want starts archiving over 200 hourly files with 3 records each and shuts down at once. It then walks the data directory recursively. Every file must pass `check_file_for_consistency`. Hourly files already joined into an existing daily file are skipped, and the record counts in the remaining headers must add up to exactly the number written.